The printed CU form pages do not match the official model. Box labels are squeezed onto at most two lines, and whatever does not fit is cut off with an ellipsis. Several boxes then show labels that cannot be told apart, and some labels lack the years the editor shows. The model's headings over groups of boxes, such as the tax name over "Trattenuto" and "Rimborsato", are missing too. I want every label printed in full, using the editor's wording, with boxes and rows sized to hold it and the model's headings above their boxes, so the printout can be read against the official form.

At present `cellLabel` draws a label at size 4.5. The bold box number comes first, then the first line takes as many words as fit. If `twoLines` is set, a second line takes the rest and cuts it with `fitted`, which ends in "…". A single word too long for the box is also cut. `naturalWidth` is static and only sizes a cell for its value, so a box with a short value and a long label always ends up truncated. `labelText` only turns "%s" placeholders into dots, which is why years are lost. The problem comes from fixed label room that nothing measures: width ignores the label, and height allows one or two lines no matter how tall the box is.

I want labels that are never cut. I'll replace the two-line rule with a measured one. A static `labelLines(h, rise)` works out how many lines fit between the label's first baseline and the top of the value. That value top is the box height minus the value's `rise`, minus the ascent of size 8. I then take off a small gap and the label's descent, and divide what is left by a fixed leading. `cell` and `subCell` gain a `rise` parameter, defaulting to 2 in `cell`, so fixed boxes whose values sit higher or lower still get the right count. `wrapLabel` fills lines greedily. The first line's width is reduced by the number's width, and a word that does not fit moves to the next line. It returns false when the label needs more lines than allowed, or when a single word is wider than the box. `cellLabel` then takes a maximum line count instead of a bool. The label size, first baseline and leading become named constants, because `labelLines` and `wrapLabel` must agree on them. The size goes up to 5.0 to match the model better.

There is another way to solve this: shrink the font until the label fits. I'd rather widen the box. `naturalWidth` becomes a const member that measures text, and it also makes room for the label on at most three lines. `labelWidth` finds the width a group's sub-box needs, and `subWidths` shares a group cell's width among its sub-boxes. A three-line label doesn't fit in the default row of 9, so `rowHeightOf` makes that row taller by a fixed step. It also adds a strip when any cell in the row carries a heading. `drawRow` then needs the nominal row height as well as the actual one, so the value baseline and label count are computed from the real height.

Headings go into a new `heading` field on `CellSpec`. The page code fills it from a table of box-number ranges, such as 61 to 64 for "Irpef - dichiarante". The table is data rather than logic because these headings come from the official model and not from the editor. For column headings of a table I add `headerBox`, which wraps a label over as many lines as its height holds, optionally in bold. `labelText` should take the editor's caption with its years filled in, falling back to the model's wording when the editor has none. The editor-side page builder will probably supply that, but I still need to check how it exposes captions.

There are edge cases to watch. An empty label with only a box number should still print the number. A word longer than the whole box can't be wrapped, so it overflows, and width calculation has to grow the box instead. When `labelLines` finds no room at all it returns 0, and callers must handle that. Grouped boxes must keep their total width consistent with what flow reserved. Heading runs that break across a flowed row need a look so that each run gets its strip.

Tests should pin down the `labelLines` result for a row of 9 with the default rise. They should check that `wrapLabel` puts the number's width only on the first line and reports overflow for over-long words. They should confirm that `naturalWidth` is never narrower than a three-line wrap needs, that rows with three-line labels or headings come out taller by the stated amounts, and that no drawn label ever contains the ellipsis.